The platform clock's sleeping methods use lowerCamelCase (sleepFor, sleepUntil, sleepPastWholeSeconds, and VirtualClock's advance), which clashes with the PascalCase used for methods elsewhere, such as ParallelTransport::Receive and Open. They should become SleepFor, SleepUntil, SleepPastWholeSeconds and Advance so that callers read consistently.

Clock declares a pure virtual sleepFor and non-virtual sleepUntil and sleepPastWholeSeconds. sleepUntil computes the remaining time, rounds it up to milliseconds and calls sleepFor only when the deadline is still in the future. RealClock and VirtualClock override sleepFor, and VirtualClock also has advance. I am renaming these to PascalCase. The override keyword on both subclasses is useful here. If I rename the base virtual and miss a subclass, the build fails instead of quietly leaving an unrelated method behind. The observable getters now(), sleeps() and totalSlept() are not part of this rename, so they stay as they are.

The internal calls have to change with the names: sleepUntil calls sleepFor, sleepPastWholeSeconds loops on sleepUntil, and ParallelTransport::Receive calls clock_.sleepFor. The tests only need their call sites updated. The VirtualClock test still checks the full 1000ms advance, the two recorded sleeps with 600ms second, and that a past deadline records nothing. The RealClock test still checks that at least 50ms passes. Other callers of these methods, including any use of advance, probably exist and still need a search.